Every loader that reads a record's two endpoints from the first four values of its line spells out the same four-way ShiftedIndex chain. Triangle records repeat it with two more corners. Each copy can drift, for example with a swapped x/y or a wrong index. The wanted outcome is one shared definition of "shift the ends onto our grid" that every record reader uses, with load behaviour unchanged.

Today ReadWall, ReadFreeLines and ReadSpareLines each end with the same expression: ShiftedIndex on v[0]..v[3] into x1, y1, x2, y2, joined with &&. Other readers repeat it too, including roof areas, floor specs, texts, foundations and the other layout's ReadWall, and the triangle readers add v[4]/v[5] into x3/y3. The repetition is the whole problem. Nothing is wrong yet, but a typo in one copy would silently misplace one record type. I'll put a small template next to ShiftedIndex that takes the value array and any record that has x1..y2. A second template for three corners builds on it. A template suits better than a base struct with the coordinates, because the record types are separate and I'd rather not change their layout.

The behaviour must stay exactly the same. The order of evaluation and the short-circuit stay left to right, so a failing value leaves the later fields unwritten, as it does now. The wall reader that checks the ends first and bails out keeps that early return. A test should load a file with an off-grid endpoint in a wall, a line and a triangle, and check that each is still rejected. It should also check that in-grid records come out with the same coordinates as before.